Two spin-edit test fixtures each repeat the same dozen lines in SetUp to load the spin probe form from its description. They register the classes, build the field and handler tables, and read the root component. The copies can drift apart. The wanted outcome is one shared way to load the probe form, where each fixture supplies only what it does when the zoom value changes.

Right now both fixtures, this one and the wine end-to-end one, call RegisterSpinEditClasses and register TSpinProbeForm under "TForm". Each then fills a TFieldTable with powerZ and crossS, and a THandlerTable with a powerZChange handler that records powerZ->Value() into readings and an empty crossSChange. Then each calls ReadRootComponent with kSpinEdits. Only the powerZChange lambda differs in intent, because it captures the fixture. The description header already owns kSpinEdits and TSpinProbeForm, so it is the natural place for a helper that takes the form and a TNotifyEvent for zoom changes.

The helper needs the reader and spin-edit class headers. So the header includes them and drops its TLcSpinEdit forward declaration. Both fixtures then lose their direct reader and spin_edit_classes includes. Registration still runs on every SetUp, as it does now, so repeated registration must stay harmless; I should check that. The existing tests that check readings after powerZ changes should pass unchanged. That shows the handler still gets wired through.